The Markdown report of the scale benchmark lists targets like "≤ 2 s" for creating the account set and "≤ 0.1 s" for the check. It doesn't say at what card count those targets apply. A reader of results at another size can't judge them. The targets should name their card counts.

In `markdown`, each `table.timed` row takes a label, the key of the step in the JSON results, and a target string. Today the create row says "≤ 2 s" and the check row (`CheckDataForUpDate`) says "≤ 0.1 s", with no size attached. The benchmark runs at 100,000 cards by default but takes `--cards N`, and results can now be rendered again from an earlier JSON file. So a bare bound reads as if it held at every size, which is misleading. I'll state the scale in the target text: 100,000 cards for create, and for check both 100,000 cards at 0.1 s and 1,000,000 at 1 s.

I could instead compute a target from the run's own card count. That would invent a scaling law the project hasn't set, so fixed text is more honest. The "≤ 1.5× raw" target for adjustment is relative and needs nothing. The check call gets long enough to wrap. A test should render a small results object and check that these target strings show up in the table.